The asset screen accepts any date for "YRPIS" (the year end of the asset's first fiscal year) without comment, even one that is not a year end of the company. The depreciation run dates the first year by the calendar year of the YRPIS alone, so a mistyped day or month can mislead users without their knowing. The screen should show advice when the YRPIS does not fall on the company's year end. Advice only: the row must still save and move as before.

Today the record check in this file only returns a RecordWarning that blocks Save. Nothing compares the YRPIS with the company's stored YearEnd. I want a non-blocking check here, kept next to checkRecord so the window code stays thin. It is a separate function rather than a new RecordWarning value, because those values refuse the row. isCompanyYearEnd compares month and day only. The year is ignored, so December of an earlier year still counts. The last day of February is treated as one day, so Feb 29 in a leap year matches a Feb 28 year end, and Feb 28 of a common year matches a Feb 29 year end. yrpisAdvice returns an empty string when either date is missing or the dates match. Otherwise it builds the text from shortDate, monthOf and dayOf.

The window needs its own label for this. It is refreshed on showRecord, on company refresh, after the record check, on add, and when the YRPIS field loses focus. The dates note has to hide whenever any warning or this advice is showing. Tests should cover the matching and non-matching rows, both February cases, the exact advice text, and that the row saves anyway.